Long simulations keep every trade and event in histories that can reach hundreds of megabytes. Today each history is a single growing buffer. Every time it outgrows its capacity, the whole buffer is copied and its pages are touched again, so memory use and time both spike. The histories should grow without ever copying what is already recorded. Callers should still be able to index them, compare them to vectors, convert them to vectors, and replay from them.

Right now `trades_` and `events_` are std::vectors. `grow_for` makes them grow by a factor of four, with a floor of `kMinHistoryCapacity`. `request`, `apply` and `execute_limit` call it before each append, and `replay` reserves up front. Quadrupling cuts down the average number of copies, but every reallocation still copies the full history and faults in a new block that is four times bigger. A faster growth factor cannot avoid that. The cure is a chunked store: it adds fixed blocks and never moves old records. So I am switching to a `ChunkedVector<Trade>` and an `EventLog`. That removes `grow_for` and the capacity constant, and appends become plain `push_back` and `append` calls.

`apply` still copies the event before recording it. The caller may pass a reference into our own log, so running the copy means the request never reads the log it is appending to. `replay` keeps its span overload and gains an `EventLog` overload. Both go through a shared `replay_all` template, and the up-front reserve is dropped. The accessors now return the new types. Because of that, the Python `trade_list` helper needs an overload for `ChunkedVector<Trade>` and `event_list` needs to take an `EventLog`, and any other caller expecting `std::vector` probably needs a look. Tests should pin down a few things: histories compare equal to vectors; replay from an exchange's own `events()` reproduces an equal exchange; and `apply` works when given an element of the exchange's own log.